Decode-ahead workers cannot read an archive's compressed data themselves. Everything passes through the one shared stream, whose file position belongs to the run's thread. Workers should be able to read entry data from the same open archive file in parallel without disturbing the stream's place. That would let reading be spread across workers instead of funnelled through one thread.

Today the file stream has one notion of position on its descriptor. Any read moves the descriptor's file offset. If a worker sought and read on that descriptor, it would move the offset out from under the stream on the run's thread. So I want a positional read helper beside FlushFileToDisk that takes the handle, an offset, a buffer and a count, and uses pread. pread leaves the offset alone. I will probably declare it as ReadAt in the header with a note on exactly that.

pread may return fewer bytes than asked, so I loop until count is met. I retry on EINTR, return -1 on any other error, and stop at a zero return. In that last case the result is short only at end of file, which callers must treat as truncation. The decode-ahead side builds a per-worker read window on the archive handle and zeroes the worker count when the stream has no descriptor. A test should pin down three things: a read at an offset returns the right bytes, a read past the end comes back short, and a stream sharing the handle reads on from where it was.